The bench mode compares only two plug-ins at once: PLUGIN and one OTHER given with --vs. A second --vs is not taken as another contender. To see how three or more builds or products compare, I have to run the bench several times. Separate runs do not share the alternating repeats, so machine drift between runs reaches the plug-ins unevenly. I want bench to accept any number of further --vs OTHER arguments, each with its own --set options. It should time them all together and report each one's cost against the first. The output should also give the absolute difference in ns per stereo frame.

Today runBench builds its contenders from the arguments, and the --vs branch only fires while contenders.size() == 1. After B exists, a later --vs does not create another contender. What happens to it after that still needs a check in the parsing code. When printing, each contender is labelled with a hardcoded "A: " or "B: ". The single "ratio A/B" line only appears when there are exactly two. The timing itself already loops over contenders and runners, so the alternating repeats should probably work for any count without changes. That needs a quick check, but the limits seem to be only in parsing and reporting.

I'll let --vs add a contender as long as there are fewer than 26, so every contender gets a single capital letter. A small helper, letter(k), returns 'A' + k and replaces the two-way ternary. This keeps labels unambiguous and avoids any two-character scheme. Because a --set after --vs already applies to the most recent contender, each extra OTHER gets its own settings with no other change, though I should confirm that --set targets contenders.back().

For the summary I compare every contender from B onward with A. For each one I print the ratio of medians, A over it, which keeps the old "ratio A/B" wording and direction. I also print the difference A minus it in ns per stereo frame. A ratio alone hides scale when the costs are small, and the difference reads directly as budget. With a single plug-in the loop runs zero times and nothing is printed, the same as before. The usage text has to say that further --vs add B, C and so on, each compared with A. The --show line there still says "both", which is now imprecise but harmless.

A test should run bench with three plug-ins, or the same file loaded three times. It should check that the labels read A, B, C, and that there are two ratio lines and two difference lines with matching letters. It should also check that a --set after the second --vs reaches only C, that a 26th --vs is not added as another contender, and that the two-plug-in output still contains "ratio A/B".